Several source and test files give file-local helpers very generic names, such as a site constant in the version-notice tests, an item count in each statistics list file, and a quoting helper. When several files end up compiled together in one translation unit, which is probably the aim of a combined build, these names clash and the build breaks. Every such helper should have a name that cannot collide with another file's, with no change in behaviour or test outcomes.

The version-notice test file keeps the site it expects to be opened in an anonymous-namespace constant called kSite. It passes this as the last argument to runVersionNotice in the fixture, in the unreachable-page test and in the error-status test. It also compares it against platform.opened in the test where another version is found. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, a plain kSite could meet another file's kSite and fail to compile. The statistics files' kItemCount and the wire tests' kAccept have the same risk.

For this file the fix is to rename the constant so it says what site it is: kVersionSite. I could remove the anonymous namespace or wrap each file in its own named namespace. But that changes structure for no real gain, and renaming matches what the other files do, such as kOmissionItemCount and kFrequencyItemCount. The value stays the same. kWelcome and kWarning keep their names. They are more specific to this test, though I should probably still check them against the rest of the test tree.

All four uses must change together, or one will still point to an undeclared name. No new test is needed. The existing expectations already check that the warning path opens exactly this one site and ends the program once. They also check that the unreachable and error-status pages show no box. These should pass unchanged.